The digest engine only knows MD5, SHA-1, SHA-256 and SHA-512. The signing code is moving toward choosing its digest from the caller's flags and toward modern signed attributes, and callers need SHA-384 as one of the choices. Today there is no way to get a SHA-384 hash out of the engine. It has to come from this engine, not OpenSSL, so it streams files in chunks the way the other algorithms do. SHA-384 should work everywhere the others do: one-shot, streaming, and through a digest object whose size is 48 bytes. Its output must match OpenSSL byte for byte.

Right now the hasher handles two families. MD5, SHA-1 and SHA-256 use 64-byte blocks and 32-bit state words. SHA-512 uses 128-byte blocks, 64-bit state words and a 16-byte length field. The padding code in Final checks for kSha512 by name in two places: once to pick the 16-byte length field and once to write the high and low bit counts at offsets 112 and 120. BlockSize in the header makes the same check. So anything that is SHA-512-shaped but not literally kSha512 would get 64-byte blocks and an 8-byte length, which is wrong.

SHA-384 is SHA-512 with different initial hash values and the output cut to 48 bytes. The compression function is the same, and so are the block size and the length encoding. I don't want a separate block routine. Instead I'll add a Wide() predicate on Hasher that covers kSha512 and kSha384, and have BlockSize and both checks in Final use it. That way the next SHA-512 variant only needs one line changed, and there's no third spelling of the same test.

In Blocks, kSha384 falls through into the kSha512 case. It then shares whichever SHA-512 path is selected, the AVX2 one under KV_DIGEST_X86 or the portable one. That matters for the parameterised tests, which run over implementations. Reset gets a kSha384Init table of the eight 64-bit FIPS 180-4 initial values, copied into state_.words64. Final writes only the first six words big-endian, for 48 bytes. DigestLength returns 48. kMaxDigestLength stays 64, so buffers sized by it still fit.

I'll append kSha384 to the end of the Algorithm enum instead of putting it in numeric order, so the existing enumerators keep their values. The test messages print int(algorithm), and other code may store or compare those values too, which I should check. The switches over the enum need the new case, or the compiler will warn about missing enumerators. Alongside this I'll add a CSha384Digest class next to the others, plus a CDigest that takes its algorithm at run time, because the signing path picks its digest from flags. The OpenSSL helper in the tests needs an EVP_sha384 branch. The header comment listing the supported digests should mention SHA-384.

Edge cases are the usual padding boundaries. A message ending within 16 bytes of the 128-byte block end needs an extra block. Messages of 111, 112 and 128 bytes are the interesting lengths. Because Wide() now drives the length-field size, SHA-384 gets the 16-byte field and the split bitsHigh/bitsLow encoding for free. Streaming in arbitrary chunk sizes has to give the same result as hashing all at once, which depends on BlockSize being 128 for this algorithm.

For tests, the known-answer vector file gains SHA-384 entries, and the block-count assertion rises to match. Every length from 0 to 300 compared against OpenSSL covers both padding boundaries. The random-chunk streaming test includes kSha384. The digest-object test checks that CSha384Digest computes and reports Size() 48. One more check worth adding is that a SHA-384 output is not simply the first 48 bytes of SHA-512. The OpenSSL comparison already enforces that, since a wrong initial-value table would fail every length.